Loading a ROM image from a pipe does not check its size the way loading from a named file does. A longer, padded stream is cut to the expected size and accepted without warning. Piped input should be judged on its real length and rejected when it is padded.

In the stream branch of LoadImage, I currently resize `image` to RomSize and let ReadRomImage fill exactly that many bytes. CheckRomImage then sees a vector of the right length whatever the source held. A pipe has no length to query up front, so any trailing bytes are never read, and a padded image goes through as if it were clean. I would rather not add a second read after the fact to probe for leftovers. Instead I read up to RomSize + 1 bytes into a QByteArray, in a loop, because a pipe can hand back partial chunks. The loop stops on an empty read or once it holds more than RomSize bytes. Then I assign the bytes to `image` and let CheckRomImage judge the true size. One extra byte is enough to show the input is too long, and the read stays bounded.

I still need to confirm that CheckRomImage rejects any length other than RomSize, including short input, since ReadRomImage no longer handles the short case here. I also need to check whether ReadRomImage has other callers. An empty read is treated as end of input, which is probably fine for a blocking stdin device. Tests should pipe in exactly RomSize bytes (accepted), RomSize + 1 and much more (rejected as padded), and fewer bytes (rejected).